The game starter accepts any update information file that carries a valid publisher signature and a serial that is not older than the last one it took. A signed file meant for another game, channel or update server is therefore carried out as if it were ours, and an old signed file never stops being accepted. Signed files now name the address they are meant for and may carry a last valid day. The starter should refuse files not meant for its own address and files past that day. For an expired file, players should be told to check their PC's date and time.

Today `LoadLines` does four things in order. It fetches the signature next to the update information URL and reads the file up to `kMaxUpdateInformationBytes`. It runs `SignatureFault`, then parses the lines with `ReadSignedUpdateLines`. Last, it compares the serial with the one recorded in the work folder, recording a higher serial and refusing a lower one. Every refusal goes through one `Refuse`, which logs the reason and shows `UnverifiedText`. Nothing ties a file to the address it was fetched from, and nothing makes it expire. The signed-lines reader now exposes `for_urls`, `IsFor` and `last_valid_day`, and the publishing tool writes FOR and EXP lines, so this class is where those get enforced.

I'm splitting `LoadLines` into `ReadLinesFor` and `SerialAccepted`. `ReadLinesFor` parses the lines, then checks `IsFor(url)` against the exact URL we requested. That comparison is byte for byte, letter case included, which is why the tool refuses base URLs it could never match. After that it checks the EXP day. `SerialAccepted` keeps the old serial logic unchanged. The order matters: the FOR and EXP checks must come before the serial is recorded. Otherwise a file for another address, or an expired one, could still raise the accepted serial and lock out a legitimate later file with a lower number. `signed_lines_` is only set once all three pass.

Expiry needs a different message from "unverified". The likely cause on a player's machine is a wrong clock, so I'm turning `Refuse` into a function that takes the reason and the box text. `RefuseUnverified` keeps today's behaviour for every other path. The new `ExpiredText` asks the player to check the PC's date and time, and like the other texts it says the game files were not changed and points to the service site. The status line still starts with the same prefix, and the EXP day appears in it as YYYYMMDD through a small `DayText`. `DayText` builds that from year·10000 + month·100 + day. That is fine for ordinary years, since the reader already rejected impossible dates.

For "today" I don't want to read the system clock inside the class. The constructor takes a `TUtcToday` callable and stores it as `utc_today_`, so tests can fix the date. That means the constructor's callers, and the header declaring the new members, have to change with it. The comparison is `utc_today_() > last_valid_day`, so the last valid day itself is still accepted, matching "the last day on which the file is valid". A file without EXP never expires. I'm also dropping `UpdateInformationCheck`; anything still calling it needs a look.

Between the two checks, FOR is tested first. A file for some other address is refused as not ours even if it is also expired. That seems the more useful message, since republishing won't help that player.

Tests should cover these cases. A file whose FOR lines don't include the requested URL is refused, including one that differs only in case. A file with several FOR lines is accepted when any one matches. EXP equal to today is accepted, and EXP one day before today is refused with the expired box rather than the unverified one. A file with no EXP is accepted regardless of date. A file refused for FOR or EXP leaves the recorded serial untouched. An older serial is still refused as before.